The discharge chart plots only volts against amp-hours, time or watt-hours, even when a test also logged the battery's temperature each second. Users want to see how warm the battery got over the run. Add an optional battery temperature view: each test that has readings gets a thin dotted curve in its own colour along the same horizontal axis, read against its own scale at the right edge of the plot. The unit is °C or °F. The curve breaks where a second has no reading, and a printed chart shows the same as the screen.

Today the view lays out a volt label band on the left, an amp-hour band below, and a legend on the right. PlotRight is the width minus the legend and the right margin. DrawCurves draws each test's volts as a polyline. Inside DrawCurves sits a pair of binary searches that find the samples whose x reaches into the clip box, so painting only the newest segment costs the same however long the test has run. When a sample arrives, Rescale invalidates only a small box around the last two points, unless the shown range has changed.

The temperature curve needs the same sample windowing. Copying the binary searches would be wasteful, so I'll move them into one helper, SamplesToPaint, that returns [first, last) and takes a flag to paint all samples. DrawCurves will pass its markers flag there, and the temperature drawing will pass false. The condition stays as it was: the samples are only in order at positive amps or on the time axis, and otherwise everything is painted.

The scale comes from the tests' own span of readings. ChartSeries gains a cached BatteryTemperatures that returns the lowest and highest, so TemperatureScale can merge the spans of all tests cheaply on every sample. I convert to Fahrenheit before asking ChartScales::Temperature for whole-step ends and ticks. TemperatureScale returns nothing while the option is off or no test has a reading, and then the chart keeps its old layout. Layout stores the result in m_tempScale and sizes m_nTempLabelBand from the number font and the rotated title. PlotRight then subtracts that band. The scale's marks begin right of the plot's shadow, offset by d2, and the title reads "BATTERY °C" or "BATTERY °F".

Live updates are the subtle part. A new reading outside the current scale changes the whole mapping, and so does the first reading of all, which adds the band. So Rescale compares the fresh scale with m_tempScale (presence, bottom and top) and invalidates everything when they differ. When nothing changed, the newest temperature segment still sits at the same x as the volt segment, but it can be anywhere vertically. So while a scale exists, the invalidated rect spans the full plot height and keeps the volt segment's x extent.

The curve itself is a dotted pen of width max(1, Trunc(s)) in the test's colour, or black for monochrome prints. It is deliberately thin so the volts stay dominant. I map the y values with a PlotMapping whose vertical range is the degree scale, and take x from the series' usual PointOf. A missing reading flushes the current polyline, and a lone point is doubled so it still draws. Repeated identical points are skipped. Tests without extras are skipped entirely. On the watt-hour axis the series must follow the test's energy first, as DrawCurves does. The setters only store the option and invalidate; layout and drawing happen in the next paint.

Tests should check the following. The scale ends on whole steps for several spans, including a single value and negative values. Nothing changes while the option is off or no test has a temperature. With it on, the plot narrows, the labels sit right of it, and the curve splits in two at a gap. The lowest reading lands on the plot bottom and the highest on the top, the pen width is 1, and there is no curve for a test without readings. In °F the labels follow, the setting is remembered, and the print shows it.